Two problems in the upgrade script generator. First, the hazard messages for foreign keys and CHECK constraints read wrongly when exactly one row is affected. They say "1 row of X refer to rows of Y" and "1 row of X do not satisfy CHECK". Second, the generator folds every run of adjacent column changes on one table into a single ALTER TABLE. If the server refuses one clause, say an ALTER or DROP the data cannot take, the whole statement fails and every other change folded into it goes too. Only new plain columns should share a statement. Every other column change should stand alone.

Today KeyHazard builds its messages with Plural for the noun, so the count and "row"/"rows" agree. The verb after it is fixed at "refer" in the orphaned-key case and "do" in the broken-CHECK case. For a count of one this gives "1 row … refer" and "1 row … do not satisfy". The fix is to pick the verb from the same count: "refers"/"refer" and "does"/"do", with the count checked as equal to 1. The rest of each sentence and the row count put into rows stay as they are. A test should pin down the one-row and many-row wording for both messages.

MergeAlterTables walks the statement list. It takes any IsFieldChange statement as a head, then appends later field changes on the same OwnName with a usable AlterTablePrefix and a new ObjName, joining clauses with commas and skipping comments. That holds creates, alters and drops alike. The comma-joined statement is all-or-nothing on the server, so one refused ALTER COLUMN or DROP takes the unrelated clauses down with it. Now that the comparison can count target rows, such refusals are expected and are reported per statement. Merged statements would muddle that.

I could stop merging altogether. But creating new columns in one statement saves a format version per column, which is the reason the merge exists. A new plain column is also very unlikely to be refused. So I limit both the head test and the continuation test to a new predicate, IsColumnAdd. It means an IsFieldChange statement whose Operation is odbCreate.

There is one edge case: a computed column (COMPUTED BY or GENERATED ALWAYS) may refer to another column added in the same run. In a single statement that may fail, and if it fails it drags the plain adds with it. So IsColumnAdd also rejects statements whose upper-cased text contains either phrase. This is a text check, so a default or comment holding those words would also keep its own statement, which is harmless. Any non-add other than a comment now breaks the run, so adds on both sides of an alter become two merged groups.

Tests should check three things: plain adds on one table merge; an alter or drop between adds splits them and stays alone; a computed column is never merged.